The layer view gives no way to focus on one kind of path. Walls, skin, fill, support and a single layer's travel moves are always drawn together, and only fill can be left out. Support is drawn in the fill colour, so the two look the same. The legend should let the user hide or show each path type and the travel moves, and the choice should last when another file is loaded. Support needs its own colour. The view should also be able to list the path types in the file and give each layer's print height and elapsed print time.

Today each compiled layer keeps its display lists as runs of paths followed by the travels. Beside them, vecFillRun records only whether each run is fill. DrawLayer uses that flag for two things: it skips fill runs when fill is off, and it picks the wide line width for them. That one bit cannot hide walls, skin or support on their own. The colour table also maps PathSupport to the fill red, so support is indistinguishable from fill.

I want hiding to cost nothing at compile time. So I compile each run from paths of a single type and store the type of each run in vecRunType instead of a bool. Drawing then skips a run when it is fill and fill is off, or when its type is hidden. The remaining runs keep their order. The alternative is to recompile the lists whenever the hidden set changes, but that means rebuilding every layer on each legend click. Hidden types live in a bit mask, m_nHiddenTypes, one bit per type. The travels use bit 7 (ms_nTravel), which GetColor already treats as an unknown, black type. Out-of-range types are ignored by SetTypeShown and always count as shown. The mask goes into FrameKey as nHidden so a cached frame is not reused after a toggle. ClearLayerModel leaves the mask alone, so the choice outlives the model, as the current layer does. It does reset the set of present types.

The legend should only offer types that actually occur in the file. ScanTypes collects them into m_nPresentTypes from Draw, since layers keep arriving while the file is read. It keeps m_nTypesScanned so it only looks at new layers, and m_bTypesTrimmed to follow trimming the way the compiled lists do. GetLayerZ takes the height that holds most of the layer's points on paths with at least two points. I don't use the last Z because a layer ends with the move up to the next one. Layers without such paths, and out-of-range indices, give -1. GetLayerElapsed passes through the model's value and gives -1 when there is no model. Support gets orange (235, 150, 0).

The tests need updating. The colour-table test should expect the new support colour. The single-layer drawing test should match support against orange and measure its width on the Blue channel, where orange is zero. New tests should check that hiding a type removes its pixels while the other types still draw, and that hiding the travels removes the cyan lines.